When a tone has a brief dropout in the middle, the tone-sequence listing shows it as two tones with a silence between them. That makes the sequence look wrong. A short dropout inside one tone should be reported, and the tone counted once. Judging the dropout belongs to the gap tests.

Right now main builds `kept` from the segments: any segment longer than 0.15 s, plus every silence segment, whatever its length. It then prints `kept` directly. So a silence of any length between two stretches of the same frequency splits one tone into two entries. Dropping a short non-silent blip can also leave two neighbouring entries with the same `hz`, and they print separately too. The sequence check should not fail on something the gap tests are meant to judge. So I will do one more pass over `kept` that builds a joined list. A silence of at most 0.3 s, with the same non-zero `hz` on both sides, gets folded into the tone before it, and a line reports its length and start time. Two neighbouring entries with equal `hz` get merged, and that merge is reported as a dropout of at most 0.1 s.

Edge cases: a silence at the very start or end has no tone on both sides, so it stays. So does a silence between two different frequencies, and a silence longer than 0.3 s. Exactly 0.3 s counts as a dropout, because the test is `<=`. After a fold I skip the next segment, so a tone broken twice still becomes one entry. A test should check that a 0.2 s gap gives one tone plus a dropout line, a 0.4 s gap gives two tones, and a short silence between different tones stays as it is.